The in-memory file system used by the tests models only one disk with endless room. Free space is a fixed number that nothing uses up, writes and copies never fail for lack of space, and every file reports the same device and no link count. This leaves untested how a pass behaves when its disk fills, or when a backup or temp file sits on another device. The file system interface is also growing: free space now reports which disk it refers to, and there are new move and name-watch calls. The test double needs to support all of this.

Right now the memory file system answers FreeSpace with a public `freeSpace` value and ignores the path. Write and Copy append bytes with no check of space. IdentityOfFile always reports device 1 and carries no link count. The only way to make a link fail as if it crossed devices is the global `links` flag, and Rename never fails that way. Nothing in the double can run out of room or sit on a second disk, so the code that copies a backup across devices or gives up on a full disk never runs against it.

The interface this class implements is changing. FreeSpace gains an out parameter naming the disk, and Move, WatchName and NameChanges are new. The forwarding file system already passes them through. The replace step now watches the save's name and copies through CopyToNewFile, and the backup has moved into its own object. The double has to compile against the new interface and give those paths something real to meet.

I give the double two disks and pick a path's disk by prefix: a name beginning with "other/" lives on the second one. Each file records its disk when it is created, in Put and in Open. For space, I could keep a running free counter that writes decrement. But it would have to be adjusted correctly on remove, close and rename, and it would drift. Instead, a per-disk `capacity` replaces `freeSpace`, and Used recomputes the total from state each time. It counts every file that still has a name or an open handle, skipping watch handles, and sums its bytes if it is on that disk. This matches a real disk, where a removed file that is still open keeps its blocks. FreeSpace then returns capacity minus Used and names the disk. The identity's device becomes disk plus one, and the identity also carries a link count, found by counting the names that point at the file.

Room checks the space before anything is appended, so a failed Write or Copy leaves the file's bytes as they were. Copy charges the destination's disk for `length`. Room also sets `fullDisk` whenever a write would overflow, so a test can tell that the full disk was actually reached and not sidestepped. Rename across disks fails with cross_device_link, and Link does the same whether `links` is off or the disks differ. Move refuses an existing target with file_exists and otherwise renames, which models a rename that never overwrites. WatchName reports not_supported and NameChanges reports zero. Callers that start a name watch probably need to cope with not_supported here, and that still needs a look.

Beyond this header, Open has to set the new file's disk, and Used and the cross-device checks in Rename and Link live in the source file. Existing tests that set `freeSpace` have to switch to `capacity`.

Tests should pin down several things. A write that would exceed a disk's capacity fails with no_space_on_device, leaves the bytes unchanged and sets `fullDisk`. The two disks are accounted separately. A removed file that is still open keeps its room until it is closed, while a watch handle takes none. Renaming or linking from one disk to the other fails as cross-device. Move does not replace an existing name. Identities report different devices per disk and the right link count after a hard link.